A writer that has many packets ready must put them on a lumo connection one at a time, and each put takes the store's writers' lock separately. With many writers, that lock costs more than the copying does. I want a connection to accept a run of packets in order and write as many as it can. It should stop quietly at the first packet that a single put would refuse, say how many it wrote, and never throw.

Today Connection::put goes through translated() into putPacket, which calls m_store->put for one packet. A run means one lock hold per packet. The store side is gaining a Store::putRun over an array of PutItem that writes under fewer lock holds, and the mutex spin becomes time-bounded so waiters stay awake through a longer hold. On the connection I add a putRun override taking the packet vector and a starting index. I build PutItems in a fixed stack array of 64 rather than allocating a vector for each run. A packet that names no program takes programName(), as put does. The call returns 0 for a closed or read connection, or when first is at or past the end. I stop filling a batch at a null packet or negative getNbytes. Anything else the store refuses, such as an empty name, a NaN time or an oversized packet, is left to Store::putRun, which stops there and returns a short count. I loop over batches until one comes back short or less than full.

The test should use runs with a bad packet third in line and expect 2. It should check that put(bad) then throws, and that resuming at index 3 writes one. It should also cover a run of 300 packets with mixed program names, and the zero returns for a read connection, a closed connection and an empty run.